The command terminal's drop-down history silently drops the oldest lines once it reaches its size bound. Operators lose lines they sent earlier in a session. The history should instead keep every line sent, in order and including duplicates, so nothing sent disappears from the list.

Right now Send appends the line to SendEdit. Once the count exceeds HistoryLimit, it removes item 0 and shifts fSelectedHistory down by one, or sets it to -1 when the chosen item was the one dropped. That shifting is the fiddly part, and the data-driven test for deleting after the oldest item was dropped exists only to guard it. If every line is kept, the removal and the index adjustment can go entirely, along with the HistoryLimit constant and its comment in the header. The setEditText guard still matters because adding the first item makes the combo box select it. Its comment should now say that reason only.

The soak benchmark prints the bound and says the warm-up fills the history up to it. Those comments and the printout need updating. Because the history now grows by design, --clear-terminal should also clear SendEdit. The test should send more lines than the old bound, with repeats, and check that the whole list comes back in order. It should also check that the field shows the last line sent and that nothing is selected.